Dialogs and popups get their fonts, and some also their unit icons, from the game state, so rendering is tied to game data. The PhaseHelpDialog is one of them. It should take its small font from the UI's presentation layer instead, so that the look of the UI is owned in one place, apart from game logic.

In OnInitDialog, PhaseHelpDialog reads m_game.turnBlock().phase to pick its title and text, which is proper game data. It then also asks m_game for font(kSmallFont).handle(), and that is purely presentational. Other windows are being moved the same way. Some, like ThinkProgressWindow and ServicePopup, call presentation(). Others, like ProductEditWindow and ChangePlayerDialog, keep a reference to context.look. For this dialog I'll include ui/presentation.h and call presentation().font(kSmallFont).handle(). That matches most of the sibling dialogs, and I don't need to add a member or change the constructor.

m_game stays, because the phase lookup still needs it. The font handle goes to the StaticText and PushButton created right after, as before. presentation() has to be ready before OnInitDialog runs, and I probably should check where it gets set up. A test should confirm that the dialog still shows the right title for each phase and uses the same small font handle as before.